Setting a cell on the string grid repaints the whole control every time, even when the cell's row is scrolled out of view. Filling a long list therefore queues a repaint for every hidden row. A cell change should repaint the grid only when its row is actually visible.

Today SetCell checks the cell, stores the value in Cells and then calls Invalidate unconditionally. Rows above TopRow, and rows whose top lies past the grid, cannot show the new text, so that repaint is wasted. The fix is to invalidate only when the row could be on screen. Fixed rows always count as shown. Otherwise the row must be at or after TopRow, and RowTop(ARow) must be below the control's height. I use GetHeight rather than the client height because the client area never exceeds it. Counting a row as shown when it is really cut off costs only a spare repaint and never leaves a stale picture. A partly visible last row still repaints.

I need to declare the helper in the header. A test should set TopRow, validate the window, set a cell and check GetUpdateRect. It should cover fixed row 0, rows scrolled above the top, the partly shown last row and the first row past it. It should also check that the stored text is kept either way.